The render tool needs four things scripts can rely on. It should build a pile of photos from a list of pictures, writing one PNG per photo added and, with `--frames`, the cross-fade frames too, with the same result for the same seed. A screen too large for memory should stop it with a one-line reason and exit code 1, not an abort. `--seed` should repeat even filters that reseed from the clock. A `tags` command should print each audio file's title, artist, album and on-screen label. Without these, pile and music-label output cannot be checked outside the app.

The existing tests run the tool as a separate process through RunTool and check its exit status, stdout and stderr. `FailuresGiveOneLineAndNonZeroStatus` already fixes the convention that a failure prints one line and returns non-zero. I want the new behaviour held to that same convention, so the tests go in as more cases on RenderToolTest.

For `increase`, the point is that a pile is deterministic. I run it twice with `--screen 400x300 --seed 9 --long 200` on the same JPEG passed twice. The second run adds `--frames` and writes into another directory. Then `pile-01.png` and `pile-02.png` must be 400 wide and identical across both runs. Asking for frames must not change the seeded sequence, and that is the real edge case. The two piles must differ from each other, because the second photo really lands on top. The frame directory should hold `2 * 34` files matching `frame-*.png`, a count of frames per photo that the tool's cross-fade probably already uses and that the test pins. A missing input must give a non-zero status.

Out of memory is hard to trigger from inside a test, so I run the tool under bash with `ulimit -v 1000000` and ask `fit` for a 30000x30000 screen. The process has to exit normally with code 1, write exactly one line to stderr that contains "memory", and leave no output file behind. Presumably that means the tool catches allocation failure at its top level and writes its output only after rendering succeeds. That top-level handling still needs a look. Under the address sanitizer the address-space limit cannot work, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The seed case matters because some filters reseed the generator from the clock, so a fixed seed alone does not repeat them. The fix I want is for the clock those filters read to come from the seed as well, rather than exempting those filters. The test runs filter kind 14 at 80x60 twice for each seed from 0 to 5 and compares the output bytes. Using several seeds avoids a lucky match. Comparing bytes rather than decoded pixels also catches nondeterminism in how the file is encoded. I should confirm that kind 14 is one of the filters that reseeds.

For `tags` I build fixtures by hand, so the test needs no real audio. One is an MP3 that is only an ID3 version 1 block: "TAG", three 30-byte fields, a year, a comment and a genre byte. The other is a four-byte WAV inside a folder named "Album". The expected output is blocks of `file:`, `title:`, `artist:`, `album:` and `label:` lines, with a blank line between files. For the WAV with no tag, the album falls back to the folder name and the title stays empty. The label must match what the display shows, so the expectation comes from BgmTitleText in `display/MusicLabel.h`, called with the track index, the count and 2. The test depends on that header, and the tool should call the same function rather than build its own label.

To keep the shared function from masking a regression in both places, I also check the literal label "♪02/02. tune". Both a missing file and `--title-tag 9` must fail. The value 9 is probably outside whatever range the tool accepts for that option.